When a script has a tag that opens with "<" but never closes, kovtool's script run shows the text up to the tag and then silently drops the tag and everything after it. The author gets no hint why the rest of the text vanished. The run should go on as it does now, with the same output and exit code 0. It should also print one line on standard error that names the script file and the section (for example "main"), shows the start of the unclosed tag, and says that the tag and the text after it are dropped.

Today the script engine that kovtool runs tells the author about a jump that finds no label. It gets the OnLabelJump hook and prints a "no label" line once per label. A tag with no closing ">" gets no such report. Probably the tokenizer stops at the tag and throws away the rest of the section, so standard output only holds "前" and standard error is empty. I want the engine to report that case through its own hook. I'll override an OnUnclosedTag hook next to OnLabelJump. It gets the text from the "<" onward and writes "kovtool: <path>: a tag that never closes in <section>: <excerpt>... (it and the text after it are dropped)". I'm keeping the drop as it is and only making it visible. Changing how the text is parsed would be a separate matter.

The excerpt needs care. It should end at the line end, so a tag left open in the middle of a line doesn't pull the following lines into the message. It also has to be capped. I'll cut after 54 bytes, but at a character boundary. A raw byte cut would split a multi-byte UTF-8 character and put broken bytes on the terminal. The "..." goes on whether or not anything was cut.

The tests pin down the whole message for a short case: the exit code is 0, stdout is "前", and stderr is exactly one line. A second case uses a long kana run. The excerpt must stop cleanly after "そ", which means the cut falls between whole characters. I'll also update the header comments in the test file and the engine's header so they mention tags.